When a JPEG's markers say it is complete but one colour component never received any data, our loader accepts it. Two cases do this: a scan-per-component file cut after the luma scan, and a progressive file missing a component's DC scan. libjpeg, and therefore djpeg, shows that component as flat and does not warn, so the picture is invented. We should refuse such files in both load and convert. We must still accept files where a progressive encoder legally stopped refining early, and for those our pixels should match djpeg's. This behaviour needs to be covered against the djpeg reference.

The reference fixture decodes with djpeg and checks its exit status. Status 0 means a clean decode and status 2 means djpeg warned. The Djpeg helper always compares the expected status with what the shell returns. The cases I want to compare include files djpeg decodes without complaint and files cut after some scans with an end marker added back. I don't want the test to depend on whether djpeg happens to warn about those. So I'll let a status of -1 mean "either": the helper still runs djpeg and parses the PNM, but it only asserts the status when the expected value is non-negative. This is a small change, and existing callers that pass 0 or 2 behave as before.

The real question is where to draw the line between "incomplete" and "legitimately truncated refinement". A sequential file written with one scan per component has one scan per component and nothing more. If it is cut after the first or second scan, the missing components have no data at all. A progressive file built in bands has DC 0, DC 1, DC 2, then AC 0, AC 1, AC 2. If it is cut before the last component's DC scan, that component has nothing either. If it is cut before the last AC scan, every component has DC, which is a coarse but genuine picture. An encoder may stop there, so accepting it and matching djpeg pixel for pixel is right.

libjpeg's default progressive script, which includes refinement scans, stopped after five scans with an end marker, should also be accepted. That depends on every component already having its DC by then, which I expect from libjpeg's script but should confirm against the decoder's bookkeeping. The end marker matters too. The same band file cut before the last AC scan but without an end marker is plain truncation, and it must stay refused like other damaged data.

To build the cases I need two small helpers in the test. WithEnd appends FF D9. Scans returns the offset of every FF DA from byte 2 on, so Cut can stop the file exactly at a scan header. I'll assert the scan counts first: 3 for sequential, 6 for bands, and 10 for libjpeg's script. That way, if the encoder variant changes, the test fails loudly instead of cutting in the wrong place.

For refused cases, the test checks that LoadJpegPixels returns empty data and that ConvertJpgToBmp returns 0. The streamed conversion has its own decode path, which probably writes bands of rows as it goes, so it has to reach the same verdict and not produce a BMP with a flat channel. For accepted cases, including the whole files as a sanity baseline, the test checks a MaxDifference of 0 against djpeg.

On the implementation side, I need per-component tracking of whether any coefficient data arrived: for sequential frames, whether a scan covered the component, and for progressive frames, whether a DC-first scan did. At the end of the frame, a component with nothing makes the file be refused. This has to apply to both the whole-picture loader and the streamed converters. The refinement-depth rule should not be tightened further, because that would reject valid early stops that djpeg displays faithfully.